The main-window tests can no longer build the main window. Creating it now makes the main-speaker sound players, and sound players refuse to start without the main window's audio outputs. The tests need a working audio setup so they still cover the window.

TSoundPlayer's constructor looks up its mixer through the global SoundOutputs. If that global is null it throws a logic_error. TForm1's creation makes the main-speaker players, so in this fixture the make_unique<TForm1> in SetUp would fail. I could let sound players do without a mixer when the outputs are missing, but that hides a real ordering mistake that the throw is meant to catch. Instead, the fixture will own a TSoundOutputs and point SoundOutputs at it before it builds the form.

Lifetimes matter. In TearDown I reset the form first, so its players let go of their mixer channels while the outputs still exist, and only then clear SoundOutputs so no stale pointer leaks into the next test. I also add a platform::TManualAudioClock member, declared before the outputs so it outlives them. The audio components probably need a clock to exist, and a manual one keeps the tests deterministic; that still needs a check. The include for the new outputs header comes in too. The existing tests should then construct the window with the errors vector empty.